Several test files name their file-scope constants in two different styles: some use a lowercase `k` prefix (`kCatalog`, `kTitle`, `kLineEndHeading`, `kPortRows`, `kEmpty`) and others use upper case. Several lines also do not follow the project's formatter. Both make the tests harder to read next to each other, and every later formatter run creates unrelated noise. The unified delta view tests and their companion delta, delta walk and text catalog tests should use one upper-case style for these constants and match the formatter output. Test behaviour and expected strings must not change.

The unified view tests keep their fixtures in an anonymous namespace. These are the catalog pointer `kCatalog`, the title reference `kTitle`, and the building blocks for expected lines: `kLineEndHeading`, `kPortRows`, `kEmpty` and the code-path strings `k120`, `k195`, `k198`. The `UnifiedView` fixture loads `kCatalog` in `SetUp`. The tests compare the start of each report with `kTitle` and build expected change lists from the other pieces with `with` and `blanks`. The sibling delta walk, delta and texts tests declare the same kinds of constants in the same `k` style. So this is not one stray name. It is a convention I want to replace across the test suite.

I will rename each `k`-prefixed word constant to upper snake case. `kCatalog` becomes `CATALOG`, `kTitle` becomes `TITLE`, `kLineEndHeading` becomes `LINE_END_HEADING`, `kPortRows` becomes `PORT_ROWS` and `kEmpty` becomes `EMPTY`. In the sibling files, `kThreePorts`, `kNameA`/`kNameB` and `kHeadings8` become `THREE_PORTS`, `NAME_A`/`NAME_B` and `HEADINGS_8`. The numeric ones, `k120`, `k195` and `k198`, are an edge case. They name ItemCodes by number, and an upper-case form like `K120` reads no better. I am leaving them as they are in both this file and the delta walk file. That keeps them matching across the two files, where the same strings carry the same meaning.

Since I am touching these lines anyway, I will run the formatter over the files. Some lines are over the formatter's width: the `print_unified_delta` call that passes `colour`, and the long `print_delta` call in the delta walk helper. The formatter will wrap these. Some blocks were aligned by hand and the formatter will reflow them: the `expected` and `back` concatenations in the example test, the `AChangedEntryRowComesUnderItsHeadings` expectation, the cases in the `colour_wanted` table, and the trailing `// 121`, `// 196, 197`, `// 198`, `// 199` comments in the flag-3 case. The comments stay attached to the same operands, so they still mark which series each piece of the expected output belongs to. I will accept the formatter's layout as it comes rather than keep hand alignment, because any hand alignment would be undone the next time the formatter runs.

I considered another approach: renaming only in the unified view file, or adding a formatter exemption for these tables. Renaming one file would leave the same concept named differently in the delta walk test, which shares the fixture and constants almost one for one. An exemption would keep the style drift alive. Doing every affected test file at once costs little, and nothing but these tests depends on the names.

The renamed symbols are local to each anonymous namespace, so there is no risk of clashes across translation units. Inside each file, though, every use has to change with the declaration, or it will not compile. That covers `SetUp`, the `substr(0, TITLE.size())` checks, `ASSERT_EQ` in the colour test, the `IdenticalImagesGiveTheTitleAlone` expectations, and the helper in the delta test that strips the title. The upper-case names do not collide with anything else in scope. `EMPTY` is the one I would double-check against macros pulled in by headers.

No new test is needed. The goal is that every existing expectation stays byte for byte the same. String literals, concatenation order and arguments are unchanged. Only names and whitespace move. If the suite builds and the unified view, delta walk, delta and texts tests pass with the same results as before, the change is correct. A clean formatter check on these files confirms the layout part.